The million-triangle scene load benchmark reports only how long the load takes, including the GPU uploads. It says nothing about how much memory the loaded scene keeps resident. That matters as much as speed when weighing changes to the importer or the mesh storage. A change could make loading faster while quietly doubling what the scene holds, and nothing in the benchmark output would show it. The benchmark should also report the resident memory the process gains by holding one loaded scene, alongside the timing. It should stay Linux/headless friendly, like the rest of the benchmark.

Right now BM_LoadSceneMillionTriangles runs five iterations. Each one pauses timing, builds a World, copies the pipeline declarations in, and creates the "million" object. It then resumes timing, calls LoadScene, and touches the last mesh's index buffer. Finally it pauses again, clears the declarations and deletes the world. The only counter it sets is "triangles". The cheapest honest memory figure here is the process's resident set, read from VmRSS in /proc/self/status. The benchmark already assumes a Linux headless setup on llvmpipe, so that source fits. I'll add a small helper that scans the file key by key, skips the rest of each line, and returns the VmRSS value in kB divided by 1024 as MiB. If the key never turns up it returns 0.

The sample belongs inside the paused regions: once just before ResumeTiming and once right after the post-load PauseTiming, before the world is deleted. That keeps the file reads out of the timed span. The resident set is only clean on the first iteration. After the first world is deleted, the allocator keeps the freed pages, so later loads reuse heap that is already resident, and their deltas would read close to zero. So I'll measure only once. A sentinel of -1 in `held` gates both samples. The difference is reported as "held_MiB". The header comment should say this and explain why only the first load counts.

Averaging across iterations or calling malloc_trim between them would also be options. But the trim depends on the allocator, and an average would be skewed by the reuse. The figure includes whatever llvmpipe allocates for the uploads, since the GL buffers live in process memory on that driver. That is probably what I want anyway. I need <fstream> and <string>. I'll also include <algorithm>, because the loop already calls std::copy and std::fill without it.